When the analysis leaves some specimens of the loaded file out, the scores table numbers its rows from 1 in order. The numbers then no longer match the specimens' positions in the file, so nobody can tell which ones were dropped. Each row should carry its specimen's number in the loaded file, so the gaps show.

Today the scores table's first column is each specimen's 1-based number in file order, and resultsTables takes the state, the ids, and optional extra columns. If a rerun of the analysis uses only some rows (runAnalysisAgain on DATA as it stands probably makes this possible), a plain counter would renumber the remaining rows 1..n and hide the gaps. So the caller has to say which number in the loaded file each row has. I am adding a numbers vector, used the way ids are: only when it numbers every specimen. An empty vector keeps the old sequential numbering. I give it a default of {} so existing two-argument calls still compile.

I place numbers before extra. Any caller that passes extra positionally now has to pass numbers too, so every call site that passes extra needs checking. The header comments need to explain the new meaning of the specimen column. Tests should check three cases: numbers with a gap show in the specimen column, an empty numbers gives 1..n, and a numbers vector of the wrong length falls back to 1..n.